The URLConnection header wraps short declarations more than it needs to. The didReceiveData and didFailWithError default bodies and the connectionWithRequest declaration are split across lines even though they fit within the project's wider line limit. This makes the header inconsistent with the rest of the codebase, which is being brought to one layout. Reformat it with no change in behaviour.

In the delegate class, the empty default bodies of didReceiveData and didFailWithError each span three lines, while their neighbour didFinishLoading is laid out differently. The static connectionWithRequest declaration breaks right after the opening parenthesis, but the create declaration below it aligns its parameters under that parenthesis. The other files changing alongside this one pack lines the same way. They join wrapped expressions up to a wider column and align continuations under the open bracket. So this is a project-wide reformat under a single column limit, and this header just needs to follow it.

I am only moving whitespace. I collapse the two delegate bodies onto one line each and re-wrap connectionWithRequest so its second parameter sits under the first. Signatures, the (void) casts and the comments stay exactly as they are. The matching definition of connectionWithRequest in the implementation file gets the same wrap. No test is needed beyond checking that the project still builds. The formatter should also leave this file unchanged when it runs again.